Address parsing mishandles percent-encoded hosts. An address such as one whose host is written "a%23b" comes back with a host of "a#b". When that host is written back out, the address means something else entirely: the "#" now starts a fragment. Hosts should only be accepted when they hold characters a host may carry as written, which covers IPv6 literals with their zone. Anything else should be rejected as unparseable rather than silently rewritten. Separately, the check that refuses raw spaces, controls and other characters that must be percent-encoded should be usable from other code, not only inside the parser.

Today `analyserGUri` first runs a private `caracteresPermis` check. It rejects controls, space, non-ASCII and the set of quote, angle brackets, backslash, caret, backtick, braces and bar. It then hands the text to `g_uri_parse` with the `G_URI_FLAGS_ENCODED | G_URI_FLAGS_HAS_PASSWORD` flags. `analyserAdresse` then takes `g_uri_get_host` and runs it through `decoderPourcent` before storing it in `a.hote`, rejecting the address if decoding fails. The assumption behind that is that the ENCODED flag leaves the host encoded, the way it does for the path.

The cause is that GUri always decodes the host, whatever flags are passed, and writes it back decoded. So a "%23" in the host becomes a literal "#" inside GUri. Anything that later serialises the URI produces a different address. Our extra `decoderPourcent` call is also decoding a second time. "%2523" would become "%23" after GUri and then "#" after us.

I can't stop GUri from decoding, so the fix is to refuse hosts that come out containing anything a host may not hold as written. After parsing, I check the decoded host against letters, digits, "-._~" and the sub-delimiters "!$&'()*+,;=". When the host contains a colon I treat it as an IPv6 literal and also allow ":" and "%" for the zone. A host that decoded into "#", "/", "?", "@" or a space then fails, and the address is absent. That is better than trying to re-encode, because re-encoding would not round-trip reliably and would hide what GUri actually holds. A null host passes, since addresses without an authority are still valid. Once hosts are checked this way, the second decode in `analyserAdresse` is wrong, so I drop it and store the host as GUri gives it.

The character check also needs to be reachable by other code. I move it out of the anonymous namespace as `caracteresPermisDansAdresse` and declare it in the header next to `analyserAdresse`, with the comment about which characters it refuses. Callers elsewhere that build or validate addresses can then apply the same rule. I'll look at whether any of them currently duplicate it.

Tests should pin down several cases. A host written "a%23b" makes `analyserAdresse` return nothing. A plain host and an IPv6 literal with a zone still parse, with the host kept exactly as GUri gives it. A host with an encoded unreserved character such as "%41" parses, and its host is the decoded form. A double-encoded "%2523" host is rejected rather than decoded twice, since GUri turns it into "%23" and "%" is only allowed when the host has a colon. Addresses without a host still parse. `caracteresPermisDansAdresse` refuses a space, a byte at or above 0x7F, and each of the listed punctuation characters.